Word 97–2003 documents come out as flat text today. Headings, list items, tables, page breaks and inline character marks are all lost. Footnote and endnote references disappear from the body, and the notes' own text is simply appended after the document. Converting such a document should give the same structure that a reader sees in Word. Paragraphs should become headings or list items, tables should keep their boundaries, and note references should sit where they occur. Each note's text should be attached to its note rather than run on after the body. Older Word versions should behave as they do now.

Right now ReadText works out the segments and decodes the whole character range from 0 to the total segment length. That is the main text plus every story stored after it. It then hands all of it to AddStoryText, which calls StoryBlocks with only a convert flag. StoryBlocks can only split on paragraph marks, cell ends, tabs, breaks and fields. It knows nothing about styles, lists or notes, because the reader never opens the table stream's formatting tables. That is the root of the flat output. ReadText also receives only one stream pointer. For Word 5–7 it is the main stream standing in for the CLX, so it can't tell "where the piece table is" apart from "the table stream".

I'll give ReadText two pointers: the CLX source, as before, for ReadPieceTable, and the real table stream, which may be null. ParseMainStream already knows the table stream, so it can pass both. Only Word 8 documents that have a table stream and convert system characters go down a new structured path. Everything else keeps going through AddStoryText unchanged. I'm splitting AddStoryText so that the part that adds blocks under the output-limit try block is reusable as AddStoryBlocks. The structured path needs to build its blocks first and add them in one go.

For formatting, I'll read the Word 97 FIB's (offset, size) pairs for the style sheet, the CHPX and PAPX bin tables, the list table and the list overrides. The offsets are 162, 250, 258, 738 and 746, with each size four bytes further on. These go into a WordFormatting object. That object maps file offsets to properties, so it needs the pieces as CP-to-FC ranges with their byte widths. Zero-filled segments have no bytes behind them, so I skip them but still advance the CP. The list-table offsets sit at 738 and beyond, past the 738-byte FIB copy, so ReadFib has to copy those extra bytes when the stream is long enough. Otherwise Fib32 would read zeros. The FIB reading and the parse-time reset of FFormatting and FNoteRanges belong to the other file.

Only the document's own text gets a StoryStructure. That is the first ccpText characters, clamped to the decoded length in case the FIB overstates it. Notes are read only when ParseItems asks for them. After that comes the question of what to do with the trailing stories. If no notes were registered, the text after ccpText follows as plain converted blocks, as before. If notes exist, their text must not appear twice. The footnote story starts right after ccpText. The endnote story starts after the footnote, header, macro and annotation lengths (ccpFtn, ccpHdd, ccpMcr, ccpAtn at 80, 84, 88, 92) and runs for ccpEdn (96). I keep every character from the footnote end onward that falls outside the endnote range. The sums use 64-bit arithmetic so that bogus FIB lengths can't wrap around. ReadNoteTexts then fills in each note's text from the whole decoded range.

I'm not threading structure through AddStoryText or ReadStories, even though AddStoryText is the obvious hook. The note subtraction and the formatting only make sense for the main story's CP space. Keeping them in one routine makes that explicit.

Tests should build Word 97 files with a style sheet, paragraph and character runs, lists, and footnotes and endnotes. They should check that headings and list items appear and that note references land at their positions. They should also check that note text shows up once, under its note, and not in the body. Documents without formatting, and Word 6 and 7 files, should produce exactly what they produce now. A truncated FIB, with no room for the list offsets, should still parse.